Choosing Help from the menu does nothing useful today. The request is passed up from the main window as a signal, and no window ever opens. Users need the help document, the one that ships with the app, to appear in its own window and be rendered the same way a note's preview is. Asking for help again should bring that same window back to the front, even after it has been closed. If the document can't be read or is empty, the user should see a short message saying so, never a blank window.

Right now AppMenus emits helpRequested, MainWindow just re-emits it through its own helpRequested signal, and nothing listens, so Help does nothing. I'll give MainWindow a small controller that it owns as a child QObject, and connect the menu signal straight to it. That makes MainWindow's relay signal pointless, so I'll drop it. The controller builds a top-level QWidget on first use. It holds a MarkdownPreviewView, follows the editor font size through UserDefaults::valueChanged, and has WA_DeleteOnClose turned off. When the window is closed it only hides, and the next request shows it, raises it and activates it. I keep it in a QPointer and delete it in the destructor, because it has no parent.

Loading the text needs care. The shipped resource is read as UTF-8. A file that won't open, fails to decode or is only whitespace counts as missing. In that case I walk a few directories up from the executable to find the copy in the source tree, so a developer sees the help as it currently stands. If that also fails, a short Japanese fallback message fills the window. I expose helpText as a static that takes the resource path, so the chain can be tested without building a window.

The tests need to pin down several things. First, the real text starts with the "# Quillmereヘルプ" heading, mentions Ctrl+P, and is not the fallback. Second, passing an empty temporary file still yields non-empty text. Third, the window has the expected title and a minimum size of 480×360. Finally, after close() a second showHelp leaves window() returning the same widget pointer, and that widget is visible again. That last check guards against anyone switching on delete-on-close or rebuilding the window each time.